`zrc decode` can now write FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, and it takes `--format`, `--rate`, `--bits` and `--quality`. The refusal table still runs decode only with its default WAV output, so none of the new ways to refuse are pinned down. Cover each of these with its exact one-line message, its usage exit status and no leftover file: an unknown format name, a rate that is too low or too high, 8-bit samples asked of a lossy format, and a quality setting given for FLAC. Also check that a full disk during an MP3 decode leaves nothing behind.

Today the parameterised refusal test calls decode with nothing but the input file, so every decode row exercises a default WAV output. When it fills in the message, the '@' mark becomes "in.zrc" for encode and "in.wav" for every other tool. Decode now has real options: a format, a rate, a bit depth and a quality. Each one has its own refusals, and the test cannot express any of them.

I want each row to carry the decode options it runs with, apart from the files, which the test supplies. A single field holding a whole cli::DecodeOptions, defaulted to {}, keeps every existing row's meaning, because an empty options object decodes to WAV the way the bare call did. I could instead add separate format, rate and quality fields to Row. That would repeat the options struct and drift from it as decode grows. The test copies the row's options, sets files to the input and hands them to decode. That needs the fixture to accept a DecodeOptions directly, so I give the fixture helper an overload that does, and the old positional helper builds its options and forwards to it. Spelling out a full DecodeOptions in each row would be noisy, so a small local helper builds one from a format, an optional rate, bits defaulting to 16 and an optional quality.

The output placeholder also has to follow the format. The file a decode would write is "in." plus the format name, falling back to "wav". Without that, a full-disk MP3 row would report "in.mp3" while the test expects "in.wav". For the usage refusals the message carries no '@', so a made-up extension like "aac" does no harm there.

Here are the new rows. The first is an MP3 decode of a 20-page recording against a 4,000-byte disk limit, which must report "cannot write" and leave nothing behind. It uses designated initialisers and so relies on Row's defaults for status and folder, which I still need to check suit a write failure. I add the new field last so designated initialisers stay in declaration order. The other rows are all usage refusals:
- "aac" gets the message listing wav, flac, ogg, opus or mp3.
- A rate of 0 and a rate of 10,000,000 both get the 4,000 to 192,000 Hz range message. Covering both ends catches a check that only tests one side.
- 8 bits with opus gets the message that 8 bits applies to WAV and FLAC only.
- Quality 5 with flac gets the message that FLAC keeps every sample.
Since the test is "OneLineAndNothingLeft", each row also checks that the refusal leaves no output.

Some edge cases still need attention. The decode planner now only rejects an over-long recording for WAV output, so the existing WAV truncation and size rows should keep their default options and keep their behaviour. MP3 output is rate-mapped to the nearest MPEG rate at or above the recording's, which does not change the name of the file being refused. And the MP3 disk limit has to fall below what the encoder actually writes for 20 pages, or the row would pass by succeeding. I should confirm the refusal really comes from the write and not from planning.

The test should pin down the exact text of each message, the exit status (usage for option errors, file failure for the disk), and that no file is left behind, including the partially written MP3.